When the remuxed VOB's output path contains a '%', mplex reads the path as a printf-style format for numbering split output files. It then writes, or overwrites, a file other than the one the user chose. Output paths with a percent sign should produce exactly the named file.

Right now remuxCommand passes task.vobFilePath straight after "-o" to mplex. mplex takes that argument as a format string so it can number the pieces of a split output. So a '%' in a folder or file name gets read as a conversion: the file lands under a different name, and it may clobber an unrelated file. Quoting the path as a shell piece doesn't help, because mplex does the interpretation itself. The fix is to double every '%' in the output name only. The input paths, task.m2vFilePath and the audio tracks, are not format strings and must stay untouched.

Escaping is the right level rather than rejecting such paths, since a doubled '%' stands for itself. A test should check that a plain path comes through unchanged, that "a%b" and "%%" become "a%%b" and "%%%%", and that the remux command ends up with the escaped -o argument while the input paths are left unescaped.